When a project is open, moving to another alternative and then reopening the same file leaves the form out of step. The form shows alternative 1, but an edit such as the required time can land in the activity of the alternative that was on screen before the reopen. A reopened file should behave like a fresh open: the form shows the alternative and activity the file names, and any edit changes exactly that activity and no other.

Today the document reads the file with ReadProjectFile straight into the project it already holds. Anything the file does not store stays as it was, including the form's position (CurrentActivityIndex, copy sources, results). After NextAlternative, CurrentAlternative is 2 and the activity index points into alternative 2's slots. The reopened file then puts CurrentAlternative back to 1, but the index probably still points at the old slot. So the screen and the slot an edit writes to disagree. I will read the file into a freshly made Project and move it over only when the whole read succeeds, as OpenProjectFile. A failed open then still leaves the previous project untouched. Resetting a few fields by hand would miss whatever gets added later.

With a clean project, the form still has to load its copies from the slots. ShowStoredPosition clamps the stored alternative to 1..NumberOfAlternatives (capped at kMaxAlternatives) and the activity to that alternative's count. Then it enters it through EnterAlternative, which now takes an activity and shares a Limit helper with Following. The after-load step probably needs to call it; I still need to check that. The document test reopens urban-freeway.wxa after NextAlternative. It checks alternative 1 is shown with slot (1,1)'s required time, that entering 2700 changes that slot and leaves slot (2,1) alone, and that the document is marked modified.